Two of the batch end-to-end test files each carry their own copy of the code that launches the project runner as a child process and captures its echoed log. One also defines a struct for a file's contents and write time. The other has an identical struct under a different name. The copies already differ only in the last step they stop at, and they will drift further with every new runner option. I want one shared way for batch tests to run the runner and record file state, so a fix or a new flag happens in one place.

Right now the ortho test file has a local runOrthoRunner in its anonymous namespace. It builds a command from PELIMBRA_PROJECT_RUNNER, the project path, "--threads" "2", "--echo", "--last-step" "Mosaic", and "--bin" PELIMBRA_MMVS_FOLDER. It appends any extra arguments and calls runCommand with standard output redirected to a file. The end-to-end test file has runRunner, which builds the same command except that lastStep is a parameter defaulting to "Structure from motion". Both files include core/CommandRunner.h only for this. The ortho file's TileFileState and the end-to-end file's FileState are the same pair: a byte string and an fs::file_time_type.

The cleanest home for these is a small test-only header, batch/tests/RunnerProcess.h, holding runRunner and FileState. The end-to-end version is already general because its last step is a parameter, so it becomes the shared one, and the ortho tests pass "Mosaic" explicitly. I'm not keeping a thin runOrthoRunner wrapper, because the explicit step at the two call sites says plainly what the runner is asked to do. A fixture base class would also work, but these are free functions used by different fixtures, so a header of free functions fits better. The default of "Structure from motion" probably stays on the shared function so that the end-to-end calls keep their current form. That is worth confirming when I move it.

In the ortho file, the include of core/CommandRunner.h gives way to the new header, runOrthoRunner and TileFileState go away, and the resume test uses FileState and runRunner(..., "Mosaic"). In the end-to-end file, the local FileState and runRunner are deleted and it includes the new header too. finalFiles in that file returns a map of FileState, so it now depends on the shared struct, and the struct's name and fields must stay exactly the same. The header itself needs CommandRunner, BPath, filesystem and the two PELIMBRA_ macros, so the test build has to define those macros for whatever targets include it. The build setup still needs a look there. Separately, a nadir camera helper is being pulled into scene/testing for the scene tests, which is unrelated cleanup.

No new test is needed. The existing tests carry the check. CombinationResumesAfterTheRunnerWasKilled must still see exit code 128 + 9 on the killed run and 0 on the rerun, keep its finished-tile snapshot comparisons, and find the release message in the rerun log. The end-to-end resume tests must keep passing unchanged with the default step.